Power-loss tests need to see every change the engine makes to the disk: each write with its offset and bytes, each truncation, rename, link, unlink, create and sync. The POSIX file layer makes these system calls directly, so a recorder cannot capture them or replay a crash at any chosen step. Writes at the current position and in-kernel range copies are also invisible. Separately, finding an existing case variant of a short temporary name reads the whole folder, so it slows down as the folder grows. Both should be fixed, and tests should be able to see when a folder is read.

Today this layer calls the kernel directly. It uses `::renameat2` with `RENAME_NOREPLACE`, a plain `::rename` for the case-only rename, `::ftruncate`, `::link`, `::unlink`, `::fsync` and `::fdatasync`, and an `::open` with `O_EXCL` in `CopyFileContents`. The disk-step recorder cannot see any of them, so a power-loss test has gaps in the sequence it replays. I want each such step to go through one place that performs the call and reports it. The report happens only on success, so the recorded sequence matches what actually reached the kernel.

For links, unlinks, syncs and the open I use the shared native helpers (`LinkNative`, `UnlinkNative`, `SyncNativeFile`, `OpenNativeForWriting`). The other storage files move to the same helpers, so the journal and the data directory report through one path. Renames and truncation get small local wrappers that record a Rename step (from and target) or a Cut step (handle and size). The two kinds of rename stay apart. The no-replace rename is the normal case. The replacing `rename(2)` is kept only for a change of letter case on a file system that ignores case, where the target is the file itself. `CreateNewOSFile` also reports the fresh file and its handle right after it is opened, so later writes to that handle can be tied to a name.

Writes need more care. `WriteOSFileAt` knows its offset, so it records whatever `WriteAt` actually managed, even a short write. `WriteOSFile` writes at the current position, which it does not know. I only pay for an `lseek` when `DiskRecorderSet()` is true, and I skip recording if the seek fails. `copy_file_range` moves bytes inside the kernel that never pass through user memory. When a recorder is set, I read the copied range back from the target and record that. Without a recorder this costs nothing. A step of zero bytes is not recorded.

The case-variant lookup opens and scans the folder on every call. For a temporary name like "123450.dat", the cost grows with the folder rather than with the name. When the name is ASCII, contains no "?", and has at most four letters, I instead try each of the 2^n spellings with `lstat`. A "?" stands for characters the code page lacks, so names made of other bytes could match it, and trying spellings cannot find those. Non-ASCII names keep the folder scan for the same reason. Spellings must be tried in byte order so the choice matches the scan's rule that the first variant in byte order wins. Upper case sorts before lower, so the letter masks count up with the first letter as the most significant bit. `match` must be cleared before either path. A name with no letters simply checks itself. One point needs a look. On a file system that ignores case, `lstat` accepts the first spelling it tries, which may not be the stored spelling, whereas the scan returns the name as stored.

Tests need to know whether a folder was actually read. So I add a process-wide observer that is called with the folder ("." when it is empty) just before `opendir`. The observer is copied under a mutex and called outside it, so a callback that touches the hook cannot deadlock.

Tests should pin down several things. A short temporary name never triggers the observer, while a name with five letters does. When several case variants exist, the choice follows byte order, for example "Ab" over "aB". The recorder sees renames, cuts, and writes with the correct offsets and bytes, including a short write and a range copy. A failed rename or truncation records nothing.